A transparent child placed on a custom or base control should show that control's real background, the same picture the control paints for itself, including its own transparency and back effects. Today the picture it offers can differ from what is on screen, so children look wrong.

Today TZCLCustomControl::BackgroundBitmap builds an RGB32 image of the control's size, fills it with EffectiveColor, and then calls the virtual FillBackground on it. TZCLBaseControl repeats the same steps with Color and PaintBackground. So the picture comes from a second painting route and not straight from ZCLPaintBackground, which handles the transparent case, the colour and fBackFX together. I can't be sure those virtuals pass along the transparency flag and effects the same way, and that is probably where the offered picture and the painted face drift apart. Two copies of the same image-building code also make drift more likely.

I'll move the image building into one helper next to ZCLPaintBackground. It keeps the empty-size guard and the colour prefill, then calls ZCLPaintBackground with the control's transparency flag (EffectiveTransparent or FaceTransparent), colour and fBackFX. Both controls then just call it, and the helper's file needs the colour conversion header. One thing to check: a subclass that overrides FillBackground or PaintBackground no longer shapes the offered picture, so those overrides need a look. Tests should check that a transparent child on a control with effects, and on a transparent control, gets the same pixels the control paints, and that a zero-size control gives an empty image.